The element regression table covers the type 1 truss and the in-plane types 3 and 4, among others, but has no entry for the type 7 boundary spring. A boundary spring's force and moment output, its stiffness and its frequency are therefore never checked against a known answer. Please add a case that pins those values down so a regression in type 7 gets caught.

The test file builds small SAP-style input decks as strings, such as truss_model and the triangle, membrane and shell models. It runs each through a table of Case entries holding a name, node and element counts, the deck, a header string, a direction, an expected stiffness, an omega squared and the expected forces. Type 7 has no deck. The simplest deck that still gives closed-form answers mirrors the truss. Node 1 sits at +X and is fully fixed and used only as the direction node. Node 2 carries a unit mass along X, with only its X translation free. One spring of rate 1000 points from node 2 toward node 1. Then k is 1000, omega squared is 1000/1 = 1000, the force is 1000 u and the moment is 0.

I add boundary_model next to truss_model, with a comment that states these expectations. I place its case right after the truss case, using direction {1, 0, 0} and forces {1000, 0}. The exact column layout of the type 7 card needs a check against the reader. The first output value should be the axial force and the second the moment, and that order probably matches how the test compares forces, which also needs a look. The last field is 0.0, the same as the truss case.